The fixed-point FFT behind the detector does every butterfly stage four complex points at a time with SSE2. That holds even on processors that could handle twice as many per step. Transforms of 32 points or more run on every captured block, so this is a steady CPU cost for a listener that mostly sits idle. I want those transforms to run faster on processors that support AVX2. The output must stay bit-for-bit the same as today's, and the same build must keep working on machines without AVX2 and for transforms smaller than 32 points.

Today, FastButterflies falls back to the scalar Butterflies when m, half the point count, is below 8. Otherwise it runs the stages four butterflies per step. The stages with span of at least 4 share one loop that builds Twiddles from a broadcast cosTable[g] and sinTable[g] and applies Butterfly4. The smaller spans have their own loops, which pair twiddles with PairEach and shuffle points so that each register holds matching a and b operands. The arithmetic is a pmaddwd against an interleaved (c, s) pair and a second one for the imaginary part. MakeTwiddles has special handling for c equal to -32768, whose negation does not fit in 16 bits.

Nothing is wrong with the results. The issue is width: on an AVX2 machine each step leaves half the register unused. Most AVX2 integer instructions act on each 128-bit half independently: unpacklo, madd, the shifts and shuffle_ps. So I can port the lane arithmetic as it stands. Each half of a 256-bit register does exactly what one SSE2 step does. MakeWideTwiddles, Butterfly8, SignExtend16 and Pack mirror the SSE2 versions, including the -32768 flip mask, and give bit-identical results without any new rounding analysis. The input convention changes a little: c and s now sit in the low four lanes of each half rather than of one register.

The stages with span of at least 8 broadcast one twiddle across the whole register and just process eight contiguous points of a and eight of b. Span 4 needs two groups side by side, so I load 32 shorts and use permute2x128 in Halves to put group g's a and group g+1's a into one register and their b halves into another. Sides then builds twiddles from two separate 128-bit broadcasts. Spans 2 and 1 do the SSE2 interleaving with unpack_epi64 and shuffle_ps inside each half, then use Halves again to lay the results back in memory order. Each step of those three loops therefore covers two steps of the narrower code. I rejected a cross-lane shuffle design with vpermd because it would diverge from the proven SSE2 data layout for little gain.

The dispatch has to work at runtime. Building the whole project with -mavx2 would break machines without it. So I mark only the wide functions with a target("avx2") attribute, include immintrin.h in place of emmintrin.h, and check __builtin_cpu_supports once through HasAvx2, caching the answer in a function-local static. This is GCC/Clang syntax, so whether other compilers build this file still needs a look.

The size bound matters. The span-1 loop steps g by 8 up to m/2, so it needs m of at least 16, meaning at least 32 points. At 32 points the general loop runs once with span 8, span 4 takes only g 0 up to m/8, and span 2 takes one step. Below 32 the SSE2 path stays as it is, and below m of 8 the scalar one does. The loads and stores are unaligned, so the buffer's alignment does not change. Each step writes exactly the region it reads.

A test should run the transform through both the SSE2 and AVX2 paths, forcing the choice if possible, for 32, 64 and larger sizes. It should compare outputs bit for bit on random and full-scale inputs, including a table entry where cos is -32768. It should also check that 16-point and smaller transforms are unchanged, and that the build still runs on a machine without AVX2.